When a stored value does not fit its declared field, reading through a cursor (next/previous, or fetching one row by rowid) gives no useful report. The read should fail cleanly as an invalid data file, with a message naming the table, field and record, so bad data is visible and can be traced.

The cursor's read comments promise only SQLITE_ROW or SQLITE_DONE. Its fill and fetchRow call decodeRow and ignore what it returns. Now that decodeRow reports the index of the first field that does not fit (a negative value means all fit), the cursor has to stop and return SQLITE_MISMATCH. The caller in DataFile::next and previous then turns that into kInvalidDataFile. The trouble is that the caller no longer has the statement or the row, so it cannot build the message itself. I am keeping the text from describeMisfit in the cursor, in a misfit_ string member with a misfit() accessor. The other option is to hand the message back through read's parameters, but that would touch every caller for a rare path.

In fill, the statement has to be reset before returning early, so a half-used statement does not stay stepped. The header comment for read should document SQLITE_MISMATCH and point to misfit(). A test should put a value that does not fit into a table and check two things. First, next() and a fetch by rowid both report kInvalidDataFile. Second, the message names the table and the column.